Notes drawn on the green table band are set in one line at a fixed bold 13-pixel size. When a message is longer than the band is wide, it runs past the edges and gets clipped, and its backing plate is cut off too. Long notes should wrap onto more lines and shrink as needed, so the whole message stays readable inside the band.

Today DrawNote sets a bold 13-pixel font and measures the text with QFontMetrics::boundingRect against the whole band using only Qt::AlignCenter. It then builds the rounded plate from that rectangle grown by 10 and 3 pixels and intersected with band, and draws the text into band. With no word wrap, a long note becomes one line wider than the band. The plate is clipped by the intersection, but the text spills or is cut, with no margin left.

I want to measure and draw in a room inset from the band by the same 10 and 3 pixels the plate grows by. That way the plate, once grown, still fits the band. I'll add Qt::TextWordWrap and step the pixel size down from 13 to 8, stopping at the first size whose bounding rect lies inside the room. Wrapping alone cannot help a single very long word or too many lines in a short band, so shrinking is needed too. Size 8 is the floor. If even 8 does not fit, the last measured rect is used, and the plate is still clipped by band. A test should check that a short note still draws at 13, and that a long note wraps and stays inside band.